The same "cut UTF-8 text to at most N bytes without splitting a character" routine is copied into several places: the date/comment panel, the comment writer, and the user-comment reader. The copies can drift apart, and none of them has a test. I want one shared, tested behaviour that every caller uses.

Today this file has its own CutUtf8 helper. It takes a std::string by value. If the text fits it returns it unchanged. Otherwise it starts at `limit` and steps back while the byte there is a UTF-8 continuation byte, then erases from that point. The comment writer has the same loop inline in CutComment, and the user-comment code has another copy. I'm moving the logic into the text conversion module as CutUtf8 taking and returning std::string_view. That way the writer can keep working on views without allocating. Callers that need an owned string wrap the result in std::string.

The one trap here is lifetime. In DateCommentPanel::CutComment the old code passed the temporary text.toStdString() directly. With a view-returning function, that view would point into a temporary that lives only until the end of the full expression. So I hold the full string in a named local first and build `cut` from it. The user-comment caller passes a temporary too, but it converts to std::string within the same full expression, so that case is fine. Tests should cover text under the limit, plain ASCII over the limit, cuts landing inside 2-byte and 3-byte characters, a cut exactly at a character boundary, and a limit of zero.